The test helpers that build BMP files by hand describe the file with a type and function named "Spec" (the struct, its 24-bit builder, and every local variable named after it). The name reads like a specification of the BMP format, not a per-test description of one file's header fields, palette, rows and trailing bytes. Test authors want it called a "plan", and every test that builds a file should use that name. Test behaviour and the bytes produced must not change at all; only the naming used across the test suite should.

Today the shared test header declares a struct TBmpSpec holding Width, Height, BitCount, Compression, Palette, Rows and Trailing, plus MakeBmpFile and MakePackedDIB that take it by const reference and a template Make24BitSpec that fills Rows bottom-up from a per-pixel callback with each row padded to a multiple of 4 bytes. The blur-surface tests in this file use it in two ways. GreySurface and the channel test go through Make24BitSpec. The top-down test and the palette test build a TBmpSpec directly into a local called Spec, set Rows or Palette, and pass it to MakeBmpFile.

Nothing is broken. The word "Spec" is the problem: it suggests the BMP specification, while the struct only describes what one test-built file will contain. So I rename the struct to TBmpPlan and the builder to Make24BitPlan, and rename locals and parameters from Spec to Plan so the code reads the same way everywhere. I could add a type alias and keep the old name working, but that leaves two names for one thing and lets the old one slowly spread back. A clean rename across the test tree is small enough to do in one go.

The rename has to land everywhere at once or the tests will not compile. That means the helper header with its comments, the definitions of MakeBmpFile and MakePackedDIB, the BMP reader tests with their using-declaration and locals, the random-file helper, and this blur test file. Where a test already uses a more specific local name, such as Four, One or Masked in the reader tests, only the type name changes. I still need to grep the whole project for any remaining TBmpSpec, Make24BitSpec or Spec parameter, including test files I have not opened yet.

No behaviour changes. The constructor arguments, the default Compression of 0, the header offsets, the stride formula and the order in which palette, rows and trailing bytes are appended all stay as they are. So no new test is needed. The whole existing suite, including the blur tests for uniform pictures, channel separation, padding bytes, top-down and empty surfaces, and palette indices, should compile and pass unchanged, and that is the check.